The headless runner's "expect TEXT" lines do not check what the player can actually read. A text passes if it was drawn into an offscreen image at any point since the previous expect, even if it was later painted over or never reached the screen. Text drawn straight onto the window is never seen at all. A sentence wrapped over several lines of a zone cannot be matched. A French non-breaking blank in the game fails to match a plain blank in the script. Walkthroughs should fail exactly when the player could not read the expected text in the frame shown while the game waits for input, and tests in the same process need a way to collect the failures.

Today drawText calls noteTextDrawn only when the target is not the window. The headless platform appends each such text to textsSinceExpect, but only while expectLinesPending says an expect line is still queued. checkExpectation searches that list for the script text. The list is cleared at the next event or type line once an expect has been checked. The record is therefore a log of draw calls, not of what ends up visible. A text that is filled over, overdrawn, or left in a snapshot that is never presented still counts, while anything drawn directly to the window is invisible to the check. Failures only go to stderr, so a test running in the same process cannot see them.

The log has no idea of space, and that is the root of the problem. I want a record per image of which texts it currently shows and where. For that I need each text's box, so drawText passes the target handle plus the rendered width and the font height. Any fill that touches a box removes the text. A copy of part of one image into another, whether drawImage, a grab or presentImage onto the window, first clears what it lands on, then carries over the texts lying wholly inside the copied part, shifted by the offset. An expect then reads the window's record at the moment it is performed, which happens when the program asks for input. Comparing pixels or keeping a smarter log were the obvious alternatives. Pixels cannot yield strings, and a log still cannot model overwrites or snapshots, so tracking boxes is the simplest approach that follows the real data flow.

There are several edge cases to handle. A text only partly inside its image cannot be read whole, so it is not kept, and the same rule applies to copies that would move a text past the target's edge. A copy area reaching outside the source is clipped first. Unrendered or off-range texts get a zero box and are skipped. drawImage in AlphaBlend mode draws an icon whose transparent parts leave the underlying text readable, so it should not cover anything. A stretched draw is counted as painting over the area. Wrapped lines need joining: the engine drops the blank where it wraps, so a text at the same x exactly one line height below another continues it, joined with one blank. Each chain starts only at a text with nothing directly above it, and it ends because each step goes strictly lower. Finally, U+00A0 is two bytes in UTF-8, so both sides get those bytes turned into a plain space before matching.

Other code has to follow. DrawingTarget keeps the image handle instead of an isWindow flag, fillRect reports the covered area, and stopDrawing forgets each image it frees. closeWindow forgets the window's record. The real window platform gets empty versions of the new hooks. Images that are recreated probably also need to be forgotten, and I still need to check where that happens. The "text X Y" report line stays limited to non-window targets, so existing expected outputs should not change. Failures are kept as "line N: TEXT" and handed out by takeUnmetExpectations, documented in the header next to the new expect semantics.

The expectLinesPending bookkeeping and the clearing at input both go away. The record is simply the current state of each image.

Tests should cover these cases:
- a text drawn and then filled over before input fails an expect;
- a text drawn into an offscreen image and presented passes;
- a text drawn straight to the window passes;
- a text half outside an image is not matched;
- an alpha-blended icon over a text leaves it readable;
- a two-line zone matches a phrase spanning the wrap;
- a non-breaking blank matches a plain one;
- takeUnmetExpectations returns the failures and then comes back empty.